The test desktop mixes two concerns. Every test fixture, including pure logic tests such as the comuni table and the HTML-page helper, pulls in window and form machinery and modal-window scripting that it never uses. Logic tests should run against a plain scripted desktop that only handles message boxes, input boxes and folder choices. Scripting of modal windows should be available only to the tests that drive windows. Any modal window a logic test opens should still fail that test.

Right now ScriptedDesktop does everything. It queues expected message boxes, input boxes and folders, and it also holds a deque of ExpectedModal entries keyed by std::type_index, with an expectModal<F> template. Its runModal demangles class names, runs the script inside a NestedEventLoop, and fails if the window is left open. Because of that, the header includes platform/form.h, <functional> and <typeindex>, and every test built on it depends on the forms layer. WindowTest is also the only fixture, so logic tests like ComuniTest inherit it even though they open no windows.

I'll move the modal part into a subclass, WindowDesktop, that lives beside the window fixture. ScriptedDesktop keeps the box, input and folder queues. Its runModal just reports "unexpected modal window", so a logic test that opens a modal still fails instead of hanging. verifyAllUsed becomes virtual so the subclass can check its own leftover modals after calling the base. I'm not keeping the template on the base behind a flag, because that would still force the form includes into every logic test.

The fixtures then split. The logic tests move to a ProgramTest built on ProgramFixture, which carries the temp and program folders. WindowTest becomes ProgramFixture<WindowDesktop> and also declares the main frame. Tests should pin down a few things. A modal that is never shown is reported by WindowDesktop::verifyAllUsed. A modal of the wrong type fails and is hidden. A logic test that opens any modal fails through the base class.